The platform layer has no way to make processes take turns by name. It can only lock a particular file. Code that needs one holder at a time, across processes, needs a lock keyed by a name. The lock must wait only a bounded time. It must also free itself when its holder dies, so a crash never leaves it stuck.

Today the header declares only file locks: TryLockFile and ReleaseFileLock with their FileLock handle. Nothing lets two processes agree on a critical section by name alone. I'll add a NamedLock with an opaque handle, plus a take call that accepts a timeout in milliseconds and a release call. The contract I'm writing down is that a lock whose holder ended, however it ended, passes to the next taker. Without that, a crash would wedge every later caller.

On Windows a named mutex fits this directly, as long as WAIT_ABANDONED counts as success. On POSIX, named semaphores survive a crash while held, so they are out. I'll use a shared-memory object with a byte lock, which the kernel drops when the holder's fd closes, and poll it until the timeout. Unlinking the name on release means a waiter can end up locking an object that no longer has the name, so it must check IsStillNamed and start over if not. Tests should cover: a second taker times out while the lock is held; a taker succeeds once the holder releases; and a taker succeeds after the holder process is killed.